The production-summary benchmark compares a month's summary on a large table against a "small" table of only 1,000 rows. At 1,000 rows a day across all machines, that small table holds about one day, not a month. The baseline therefore summarises far fewer rows than the large run, so the large/small ratio is inflated and says nothing about whether indexing holds up. The small table should hold one whole month of data, and the header and printed labels should say so truthfully.

Today `main` calls `measure` twice: once with a literal 1000 rows and once with `o.rows`. It prints a line claiming "summary of a month, 1,000 rows" and then the large/small summary ratio. The header comment says four machines weigh 1,000 rows a day between them, so the 1,000-row table holds about a single day. The summary there covers far fewer rows than a month in the million-row table. The ratio then mixes two effects: the table growing and the month's worth of work growing. A healthy index could still look like a regression. The claim that a million-row summary costs "about what it costs at a thousand" is also not the right expectation.

The fair baseline is a table holding exactly one month, so both runs summarise the same amount of data. I'll size the small run as 31 * RowsPerDay instead of hard-coding 31000. That keeps it tied to the generator's daily volume if that ever changes; RowsPerDay is probably already defined earlier in this file. Thirty-one days covers the longest month. With a shorter month the small table holds a little more than the month, which only makes the baseline slightly conservative.

The header comment needs rewording. It should say the small table is one month (31,000 rows) and drop the "over 1,000 days" phrasing. The stated expectation becomes: the large summary costs about the small one, and no more than reading the month's rows by key. The printed label changes to "31000 rows". Anyone running it should see a large/small ratio near 1, and the summary should not exceed the reference read.